The window-level test for maps added and taken away (Undo and Redo of a map from a template, a duplicate, or in the Compact edition an added blank map) checks that the Navigator has caught up. It then separately reads the Navigator's thumbnail again to count its ink. That count may not come from the picture that was just verified. The ink figure should come from the same picture the catch-up check compared. The file should also be easier to read: one-use scaffolding goes, and the opening comment says briefly what is covered.

Today the test first calls `navigatorCaughtUp`. It waits up to 60000 ms for the Navigator to have no redraw pending, settles, converts `thumbnail()` and `pictureDrawnAfresh()` to ARGB32, and compares them except where the bands meet. Then, as a separate step, the `inNavigator` lambda calls `navigator->thumbnail()` again and counts ink with `inkPixels`. It does this once to record `thumbnail` after the map is added, and once after Redo to check that the redrawn picture keeps at least nine tenths of that ink. So two reads of the Navigator stand where one is meant. Anything that repaints between them makes the ink number describe a picture the catch-up check never saw.

I'll let `navigatorCaughtUp` report the ink through an out parameter, `int &ink`, taken from the `kept` image it already converted. It sets `ink` to 0 on entry, so the early return for a missing or hidden Navigator leaves 0. That matches what `inNavigator` returned in that case, and the Redo comparison `redrawn >= thumbnail * 9 / 10` then compares 0 with 0 and passes, as it did before. The ink is counted before the size check, so a size mismatch still reports a count, though the assertion fails anyway. I prefer an out parameter to returning a pair or stashing the count in a member. `AssertionResult` stays the return value, so `ASSERT_TRUE`/`EXPECT_TRUE` keep printing the failure message. A member would also hide which call produced the number. With the lambda gone, the caller declares `thumbnail` and `redrawn` up front and passes them in.

`chooseTemplateWhenShown` has only one caller, so I'll put its body directly into the test as the `answerWhenShown` callback. It captures the case by reference, `[&c]`, rather than copying the name and flag. That depends on the callback firing while `c` is still alive. It probably fires during the `choose(document, {"Map", c.item})` that opens the template panel, well inside the loop body, but I should confirm how `answerWhenShown` schedules it. The inlined condition checks only `panel->isVisible()` and then `panel->windowHandle()->isExposed()`, without the separate null test on `windowHandle()`. That assumes a visible panel always has a window handle, which I believe holds for a shown top-level dialog but should verify.

The opening comment is wordier than it needs to be. I'll shorten it to say the same things. After Undo and Redo the canvas and the Navigator draw the map again, a save opens as it was saved, and Undo of a branch picture leaves no stale paint. The per-command detail stays with the map undo sweep.

That sweep is being tidied in the same spirit. Its `reopened` helper gives way to a `closeAll` that clears change counts and closes every open document. The reopen, the alert check and the snapshot comparison then sit inline in the test, followed by a final `closeAll`. Nothing in this file depends on those helpers, but the two tests should read alike.

What the test must still pin down is unchanged in intent. The added map draws more than 200 ink pixels. The Navigator agrees with a fresh drawing after adding and after Redo. Redo restores at least nine tenths of both the canvas ink and the Navigator ink, the current map is the added one again, and the document written after Redo saves successfully and reads back whole. The only tightening is that the Navigator's ink now always comes from the verified picture.